A saved SMBIOS table larger than 64 KiB cannot be loaded whole from a dmidecode dump, a Windows RSMB table or a sysfs folder. The 2.x-style area image the loader builds cannot describe it, so structures past 64 KiB, such as a System Information record after many OEM strings, are lost. Such tables should be read whole from every layout that can carry them.

Right now LoadBiosImageBytes and LoadBiosImageFile fill only a BiosImage. The dump, Windows-table and sysfs-folder layouts hand their table to SynthesizeBiosImage, which builds an area image with an entry point. A table too large for a 2.x entry point has nowhere to go in that image. I want to keep the image shape unchanged and add a HighTable passed by reference next to it. SynthesizeBiosImage stores the oversized table there, and every loader takes and passes it on. When a raw area image is loaded, either from the byte span or through ReadWholeFileInto, I reset high to HighTable{}. Otherwise a large table from an earlier load would survive into an image that has nothing to do with it.

IsUsableBiosImage and the dmidecode reader need the HighTable too, and every caller has to be updated. This fuzzer has to change as well. It keeps its image static across inputs, so high must be static too. That way the reset paths and the reuse of an old table both get exercised. A test should build a table over 81,000 bytes with type 1 at the end and load it through each of the three layouts. It should check the serial, the version, the full length and the structure count, and that nothing is printed to the console.